The game runs under the player's C library locale, and on a French or German system the decimal separator that strtod and printf use is a comma. The coefficient and the word points are numbers held as text, so under such a locale they can be misread: a "0,50" coefficient could become zero and a found word would earn only its letter points. The scoring must be the same under every locale the game supports, and the engine's scoring tests should run under each of them, so that a locale-dependent reading cannot slip back in.

Today the number helpers turn the normalised text that ScanNumber builds, always with a '.', into a double with std::strtod. strtod follows the C library's numeric locale, so under a French or German locale it stops at the '.' and "0.50" reads as 0. I am replacing that with a from_chars-based reading in the numbers code. That part gets its own tests, which will run under each locale. The engine's scoring tests, however, run only under the default locale, so they could never catch this.

I want the scoring checks that depend on number parsing to run once per game locale. I will do this with a value-parameterised fixture over EngineTest and the same locale list and test naming that the Numbers tests use. That means a shared locale helper header. CoefficientFollowsTheDifficultySettings and WordPointsFollowTheTwoDecimalTextAndAreFloored become TEST_P under it. CoefficientUsesTheLocaleSeparator stays a plain fixture test, since it sets its own separator and expects "X 1.75". A per-test setlocale call would be the other route, but it would be easy to forget to restore, and it would not name the locale in failures.

The word-point cases need more coverage. I am adding "1,50" on row 0 with 21 beside it, which should give 171 (150 plus 21). I am also adding "1,15", which should give 136. The second matters because 1.15 times 100 is not exact in binary floating point: if the points come from a double product and are floored, they can land one lower. The test name already says the points follow the two-decimal text, so this case pins that down.

Finally, I am adding an end-to-end case at the easiest settings: OptionVal "2", Aleatoire "0", MotExistant "0" and IntervalTemps "60". The coefficient label must read "X 0,50". After a new game with BALLONS and submitting BALLONS, the score must be 71, which is 21 letter points plus half of 100. Under the old strtod reading, a comma locale would probably leave only the letter points, so this fails clearly without the fix.